Looking up an owned component by name, and adding, renaming or removing named components, costs more than it should. Each named component in an owner's name index is a separate heap allocation, and a lookup chases pointers through buckets and nodes. Forms with many components feel this on every load and every name lookup. I want the index to be cheaper in memory and time. Its behaviour must stay the same: ASCII case is ignored, the first-inserted component wins when a rename override allows duplicate names, renames and insertions fail before changing anything, and name comparisons are still counted in ComponentWork.

Right now each TComponent keeps names_ as a std::unordered_multimap from string_view to TComponent*. It uses a custom FNV-1a hash over ASCII-folded bytes and an equality that counts name_comparisons and calls SameText. FindComponent walks equal_range and keeps the entry with the lowest serial_. SetName reserves space by hand, because libstdc++'s reserve can also shrink a larger table. It then extracts the node, swaps the name, rewrites the node key, and reinserts. If no node existed, it emplaces under a try/catch that rolls the name back. Unlink and DestroyComponents go through ExtractName.

The cost comes from the container. Every entry is its own node allocation, and a lookup goes from the bucket array to a node and then to the component's name. The extract/rekey/reinsert dance and the manual reserve check exist only to keep that container honest.

I'll replace it with a flat vector of slots. Each slot holds the full hash and the component pointer, and a null pointer marks an empty slot. The table uses open addressing with linear probing over a power-of-two slot count, with at least 8 slots and doubling whenever 2*(count+1) would exceed the size. At most half the slots are used, so probe runs stay short. Storing the hash lets growth skip rehashing, and most mismatches are rejected without a string compare. For deletion I'd rather do backward-shift than tombstones, so runs stay unbroken and lookups can stop at the first empty slot.

The hash moves into the string utilities as a shared function. One catch is that FNV-1a's low bits depend only on the low bits of the input bytes. That was harmless with prime bucket counts, but a power-of-two mask exposes it, so the function folds the high half in. The class registry and the new property index can probably use the same hash. I'm also splitting the work into reserve, add and remove. Reserving first in both SetName and InsertComponent means the add cannot throw, which removes the catch-and-swap-back path.

There are several edge cases. names_ is empty until the first name, so the mask would underflow. FindComponent and removal must return early when name_count_ is zero. Duplicates allowed by a ValidateRename override share a hash, so they share a home slot and land in the same run. Lookup therefore scans the whole run and keeps the lowest serial_ rather than stopping at the first match. Removing a component that isn't present has to end quietly at an empty slot. The backward-shift test compares distances modulo the mask, so it has to hold across wraparound at the end of the vector. Empty names are never entered. The name_comparisons counter now counts only compares that follow a hash match, so a counting test may see fewer than before. In the header, I need to drop the unordered_map include and the hash and equality functors, then add the slot struct, the new member functions, and name_count_.

Tests should pin down several things:
- Case-insensitive lookup still works.
- Duplicate names resolve to the earliest inserted, including after a later duplicate is removed and after the earliest one is renamed away.
- Renaming back and forth keeps exactly one entry per component.
- Inserting enough components to force several growths keeps every name findable.
- Deleting from the middle of a colliding run, including one that wraps around, leaves the later entries reachable.
- DestroyComponents and Unlink clear entries so that FindComponent returns null.
- A lookup on an owner that has never had a name is safe.